Adding an iCal export in a unit's calendar sync section is not safe to retry. When the reply is lost or the request fails partway, pressing add again can make the server create a second export with the same name. The user also has no way to tell whether the first attempt went through, because the list of exports stays as it was. A retried add of the same export should count as one write on the server. After any failure, the section should show what the server actually holds.

Today `addExportStep` builds a parameterless action that calls `addExportNow`, which calls `ops->addIcalExport(org, unitId, name)`. It hands that action to `runWrite(self, action)`. Nothing identifies a repeat of the same attempt, so a timeout followed by a retry is two unrelated requests. The same pattern is being reworked for feeds, imports, guests and messages, where a shared `WriteOnce` carries an idempotency key. This section already has `m_feedWrite` for feeds, so exports should follow that model rather than get a one-off fix.

I am adding an `m_exportWrite` WriteOnce, initialised in the constructor next to `m_feedWrite`. The action becomes a function of `QString key`, and `addExportNow` and `addIcalExport` take that key. Before the write I call `write->carry(name.toUtf8())`. The name is the only input to this request besides the section's org and unit, so it is the whole payload: a retry with the same name presumably reuses the key, and a different name presumably gets a fresh one. I pass a `reread` callback that calls `reload()` when `self` is still alive. A failed add may still have landed on the server, so the list has to be refreshed rather than left stale. The callback guards with the QPointer because the widget can be gone by the time it runs. `OpsApi::addIcalExport` and the header's member declaration need updating to match.

Tests should pin down three cases. A failed add followed by a retry with the same name sends the same key. Changing the name sends a different key. After a failure the export list is fetched again, and nothing crashes if the section was destroyed mid-write.